The command wiring in MainWindow has become one long connectCommands function. It covers tree construction, probability entry, editing tools, file and print output, copy commands, help and quit, and it defines its own local lambdas for hooking menu items and buttons to core commands. connectEventCommands does the same wiring again by hand. The file is hard to scan, and adding a command means deciding where in the long list it goes. I want the wiring grouped by area, with one shared way to hook an action or button to a handler, and no change in what any menu item, button or shortcut does.

Right now connectCommands starts by defining two local lambdas, onTriggered and onClicked. Each takes a Command and a handler and connects action(command)'s triggered signal or button(command)'s clicked signal to a lambda that calls run(handler). The function then connects a long mixed list: beginTree for two and three branches, the branch count buttons from FewestBranches to MostBranches, first probabilities, enter, copy across and copy down, the edit tools, decimals, the drawing area, open, save, branch names, print, the copy menu entries, the DrawTreeMenu aboutToShow hook, quit, help, about, the F1 shortcut, and finally connectEventCommands. Because the helpers are local to connectCommands, connectEventCommands can't use them. Its loop copies command.handler and writes out both connections itself.

The root problem is that the helpers live in the wrong scope. While they are lambdas inside one function, every connection that uses them has to sit in that function too. I'll turn them into private member functions, onTriggered and onClicked, declared in the header with a short comment. Then the body can split into connectConstructionCommands, connectProbabilityCommands, connectEditingCommands and connectFileAndOutputCommands, and connectCommands becomes a short dispatcher. The members take the handler by value and move it into the capture, so each connection holds one copy.

I considered keeping the lambdas and passing them into each sub-function. That adds parameters everywhere and keeps the odd local definition. I also considered a free helper, but it needs `this` for action, button, connect and run, so a member is the natural fit. The copy menu loop uses findChild on copyMenu_ rather than action(), so it keeps its explicit connect and stays in the file/output group. The same goes for quit, help, about and F1: quit, help and F1 connect straight to QWidget::close and showHelp rather than going through run, and about just runs dialogs_->about().exec() without run. None of them fits the helpers, so they remain direct connects in connectCommands.

Regrouping changes connection order. DrawTreeMenu's aboutToShow moves into the construction group, BranchNames moves from the file section into editing, and connectDrawingArea and connectEventCommands are called at different points than before. Each of these signals has a single slot, so the order in which connections are made should not change behaviour. In connectEventCommands, passing command.handler straight to the helpers is equivalent to the old local copy, because the member functions take std::function by value.

The header needs the four new connect functions and the two helpers declared next to connectEventCommands, which it already has. I should check that Command is the right type for both item and button in the EventCommand table, since onClicked takes a Command. It probably is, because button(command.button) already accepted it, and branchCountButton(b) is passed to onClicked in the same way. I also need to confirm that no other code relied on the connection order.

A test should confirm that every action and button still reaches its handler exactly once after the split: triggering New Two-Branching Tree starts a tree, the copy buttons and actions copy in the right direction, each event command item and button runs its handler, opening the draw menu calls openDrawMenu, and F1 and Help Contents show help. Counting how often run is invoked per trigger would catch a duplicated connection introduced while moving lines between groups.